Several test files each carry their own identical copies of the `readFile` and `writeFile` helpers. Any fix to one copy has to be repeated in every other. The tests, including this unattended-run one, should share a single definition instead of duplicating it.

This unattended test defines `readFile` and `writeFile` in an anonymous namespace. `readFile` returns "<missing>" when the file cannot be opened. `writeFile` succeeds only if the open works and every byte is written. The same two functions appear word for word in the other test files: the FTP transfer test and the upload test. The page test open-codes the same logic inline. I am moving them into a shared header and including that header here, so this file stops defining its own copies.

One subtlety affects the page test. Its old `page()` returned an empty QByteArray on a read failure, but the shared `readFile` returns "<missing>" instead. Any assertion there that relied on an empty page needs a check. Here I only drop the definitions, add the shared header's include, and leave the anonymous namespace as an empty shell.

Nothing in this file's behaviour should change, so the existing tests, passing as before, are the check. I should also make sure the shared header is on every test target's include path.